The main window is hard to use with real recordings. Every time Open Video is used, the file dialog starts in no particular folder. Reading a large companion chart data file shows only a busy cursor and cannot be stopped. The window always opens centred on the primary screen. There are no keyboard controls for stepping or seeking the video, changing speed or nudging the data against it. Files cannot be dropped on the window.

The window should remember its video folder and its own size and place. Opening should be cancellable with a visible progress. A cancelled read should leave things as if the video had no companion file. The time label should show when the speed or the sync offset is not the usual one.

Today sbnOpenVideoClick passes an empty directory to QFileDialog::getOpenFileName, so the dialog never returns to where the user last was. The constructor ends by moving the window to the centre of the primary screen's available geometry, which discards whatever size and place the user chose last time. LoadChartDataFile wraps the whole read in a WaitCursor and has nothing the user can interrupt. Its inner catch-all fits the cursor height and fills the legend so that a partial read shows like a whole file. The outer catch-all records the file in mRefusedCompanion. eventFilter only deals with wheel events, and lblCurrentTime is always set to LongTimeText of the cursor's X0.

For folders, I use the shared recent-folder helpers the load dialog is also moving to. That way video and text files each keep their own folder under a key, here "Video". This is better than deriving the path from a label, as the text tab used to. The constructor calls a placement-restoring helper instead of the centring code and enables drops. The drag and drop handlers themselves are overrides declared in the header.

Cancellation is the delicate part. I create a progress dialog in LoadChartDataFile and hand it to reader.AppendSeries. A cancel surfaces as LoadCancelled, and it must not be treated like damage. The inner catch-all would keep the partial series, and the outer one would mark the file as refused until a save. So I snapshot DefaultAxisMin, DefaultAxisMax and StartTime before the reader touches them. In a LoadCancelled handler placed ahead of the catch-all, I free the data series, put the axis, StartTime and cursor back, refresh the controls and rethrow. The outer level gets its own LoadCancelled clause that just rethrows, so mRefusedCompanion stays untouched. OpenVideoFile catches the cancel around the companion load, so the video stays open as if there were no companion file. Other callers of LoadChartDataFile probably need the same look, to check that a cancel does not reach them as an error box.

The keyboard and sync work need a base time to nudge the data from. I keep mSyncBase and set it wherever the start time is established. That means on opening a video, after the file's start time is read, when restoring after a cancel, and in sbnOpenDataClick when the axis is rebuilt from StartTime. Then a nudge is always relative to the latest load rather than piling onto an earlier one. The label switches to a helper that adds speed and offset only when they differ from the usual ones. That is also why the direct use of LongTimeText, and its include, go away from this file.

For keys, I filter KeyPress in the existing eventFilter rather than overriding keyPressEvent on the window. Child widgets such as the chart and legend would otherwise consume arrows and similar keys before the window sees them. I only act when the receiving widget's window() is this one, so dialogs keep their own keys. The event is consumed only when KeyPressed reports the key as a window command. The command mapping and stepping live in a separate source file; the header declares what it needs.

Tests should pin down several cases. A cancel at any progress step leaves no data series, the pre-load axis range and start time, and no refused companion. A read that fails partway still shows what was read and is refused. The chunked text reader with a recording progress should give the same result as a whole-text read, and a cancel at a chosen step should stop it. The load dialog's import should free exactly the series it created when cancelled.